The stage-set list in the game's config dialog shows "*ERR*" for a file the loader refuses, even when that file names its set. It should show the set name. "*ERR*" should appear only when a file has no name. Choosing a refused file still reports the loader's message. Listing should also leave the profile cache alone.

Today ListStageFiles loads each *.dat into a scratch model to get its "Setting"/"Name". That means a file the loader rejects (broken.dat, set name "Broken") gets the same "*ERR*" as one with no name at all. The full load also probably leaves every listed file behind in the profile cache. I'll read only the set name so the list shows "Broken". The refusal then surfaces when the user picks that file. I won't keep the scratch-model load and just catch its failure, because that still parses whole files and still fills the cache.

This dialog test, ListsSetNamesAndSelectsTheCurrentFile, pins the combo rows as "アルファ", "Basic set", "Broken", "*ERR*", "Zeta", with "Basic set" still the current index 1. The ListStageFiles test needs the same rows. A new test should write one Quarx.ini entry, list the folder (5 files), and check that ProfileCacheUsage().Files is still 1 afterwards. The header comment on SetName also needs updating.